Printing to a file in a folder that answers slowly, such as a network folder over a slow line, fails today. The slow folder is taken for one that does not answer, and the file is reported as one that cannot be made. A slow folder should be waited for, the same way an ordinary write is, and the printout should be written there. Only a folder that truly does not answer should be reported as a failure.

In OpenDevice, when data_.printToFile is set, the trial AtomicFile is opened inside LookWithin. That gives it only the bound of a single look. A folder whose requests each take longer than that bound gets an error back, NoteWriteFault reports it, and OpenDevice returns nullptr before any page is drawn. The trial creates a file, so it is really a write. I'll run it through ChangeWithin with RequestWaitMs(), as other writes are. A slow folder is then waited for, with the wait window and its Cancel once the wait lasts. A folder that leaves a request unanswered for the whole bound is still told as a file that cannot be made, and the message names it. The lambda takes the atomic flag that ChangeWithin passes, but it doesn't use it.

The print dialog's FileStandsThere check has the same problem: it uses StatWithin. It should switch to ChangeWithin too, keeping the stat result in a shared buffer. Otherwise the dialog fails before the trial is ever reached. A test with a stalling folder should delay every request by longer than a look until the trial's file is created. It should then expect Print to succeed, no message to be told, three pages in the PDF, and no unanswered boxes.